The frame writers (PNG, encoded and NPY) reach straight into the solver's grid members, such as m_density, m_uCentre and m_vCentre, to get the density and cell-centre velocities they save. The Python bindings, checkpointing and the equivalence test do the same. Every consumer therefore depends on how Solver stores its grids, and any change to that layout ripples through all of them. The writers should get their grids from the solver by name, so the solver's storage can change without touching this file, and the output files must stay the same.

Today PngFrameWriter dereferences frame.solver.m_density to build the smoke image when an alpha is set. EncodedFrameWriter builds its encode list from *solver.m_density, *solver.m_uCentre and *solver.m_vCentre. NpyFrameWriter builds a local array of raw Grid pointers from the three unique_ptr members and pairs them by index with kFieldPrefixes ("density_", "u_", "v_"). All three are tied to Solver holding its grids as named unique_ptr members. The other consumers are being moved onto a named lookup, Solver::field and Solver::fields, so this file should follow.

For each grid I call solver.field with the name. The density is "density"; the centre velocities are "uCentre" and "vCentre". For NPY I keep a second table, kFieldNames, parallel to kFieldPrefixes, and drop the pointer array. That keeps the on-disk prefixes u_ and v_, which differ from the solver's names, separate from the lookup keys. I could rename the files to match the solver names, but that would change the output layout that readers already depend on. The two tables have to stay in the same order with three entries each, and the loop bound of 3 stays as it is. I am assuming field returns a const Grid reference, since encode, writeNpy and smokeImage already take grids by reference. How field handles an unknown name probably needs a look, because a typo here would only show at run time.

A test should write one frame through each writer before and after this change and compare the bytes: the PNG with and without alpha, an encoded format, and the three NPY files. Matching bytes show that each name still resolves to the same grid as the old member.